The scene loaders still use the old header layout and the old names for image storage kinds. The render target has moved out of the shell area into raster, startup error reporting now has its own header, and the kind constants passed to `require_picture` have been renamed. The title scene needs to build against that layout, with the same assets, dimensions and checks as before, and the same treatment as the other scenes. Otherwise the build breaks, or the loaders use two sets of names for one concept.

The title scene loader includes `data/startup.h`, `shell/frame_driver.h` and `shell/render_target.h`. It checks every asset through `require_picture`, passing `PictureWords` or `PictureGrey` as the expected kind. `PictureWords` is used for the texture, the three backgrounds and the colour band. `PictureGrey` is used for the wipe and flash bands. The shared code is being reorganised. Render target declarations now come from `raster/render_target.h`, and startup error reporting lives in `data/startup_error.h`. The kind constants are now named for how pixels are stored, as words or as bytes, not for what the picture shows. The box, credits, system, tunnel, believe and buddha loaders move the same way, so this file has to follow.

The fix is to switch the includes and map each constant one to one: `PictureWords` becomes `ImageWords` and `PictureGrey` becomes `ImageBytes`. I'm not keeping the old names as aliases. That would leave two words for the same thing across the scenes, and would hide any loader that was missed. The frame driver include goes away in favour of the raster render target header. Whether the title scene used anything from it that now lives elsewhere still needs checking at compile time.

The case to get right is the flash band. `TitleFlashRing` is filled with two `memcpy` calls of `BandPixels` bytes each from `TitleFlash.pixels`. That is only correct if the flash stays a one-byte-per-pixel image, so it must map to `ImageBytes` and not `ImageWords`, and the wipe likewise. The widths and row counts (`TextureWidth`, `TextureMinRows`, `BandWidth`, `BackgroundMinRows`, `BandHeight`) stay as they are. A check should confirm the scene compiles and that a correct asset set still passes all seven `require_picture` calls. It should also confirm that a flash image stored as words is still rejected, so the ring copy never reads the wrong layout.